The account tests are flaky on slow or heavily loaded machines. Several of them wait a fixed amount of time for a background operation before checking the result: a recipient key lookup settling, a usage refresh finishing, or the initial data-consumption load. The node process behind them can start slowly, so a fixed sleep is sometimes too short and the assertions fail. The tests should instead wait until the expected state is actually reached, with a generous upper bound, so they pass reliably under load without slowing down fast runs.

Right now the fixture's setup waits for the keychain to go idle and spins 10 ms. It then polls `isDataConsumptionLoading()` up to 250 times, spinning 20 ms each time. The recipient look-up test and the usage refresh test just call `spin(900)` or `spin(700)` and then assert. Every one of these waits is a guess. On a loaded machine, where node starts slowly, the guess can be too short. The state is then still `Checking`, or still loading, when the expectations run.

I want a helper on `StoreTest` that runs the event loop until a predicate holds. `QTest::qWaitFor` does exactly that and also takes a timeout, so I'll wrap it with a ten-second ceiling and return its bool. The header needs `<functional>` for the `std::function` parameter. Raising the fixed sleeps would only make every run slower and would still be a guess, so condition waits are better. They return as soon as the state settles.

Each wait should name the state the following assertions depend on. That means waiting for `recipientKorvoState()` to leave `Checking`, and for `isDataConsumptionLoading()` to clear. In the debounce test the late answer must still not overwrite the result. Waiting for the state to leave `Checking` only tells me the first settled answer has arrived. Any slower, stale reply could still land afterwards, so that test's later checks should probably be looked at again to make sure they still pin the no-overwrite rule. If the timeout expires, the helper returns false and the existing expectations fail with a clear message. The debounce `spin(40)` steps and the initial `spin(10)` stay, because they model elapsed time on purpose.